The plane-grid dump code has drifted from the style and shared helpers the rest of the codebase is moving to. Its file-local constants (the border, open and rule strings, and the count of halvings kept) don't use the constant naming convention now applied elsewhere. It also writes out the "low part first" halving rule by hand instead of using the shared half-size helper. If the engine's halving rule ever changes, the dump could quietly disagree with the engine about band sizes. I want one source for the halving rule and consistent constant names, with the dump output left exactly as it is.

In this file, GroupSizes precomputes the group sizes of a grid. Halved[0] is the size clamped at zero. Each later entry is (int64(previous) + 1) >> 1, cast back to int32_t, and HalvingsKept caps the table at 33 entries. After() clamps any larger halving count to the last entry. WritePlaneGrid prints samples with "%6d" and frames the bands with four string constants: LeftBorder, BandBorder, OpenBorder and Rule. Its comment says the halving is "the engine's, low part first". Yet the expression is copied inline rather than taken from the engine, and that copy is the real weakness.

Across the related sources the same arithmetic is being folded into HalfOf. The wavelet code drops its own LowHalf, whose formula is identical, and the colour conversion drops its plain (width + 1) >> 1 for HalfOf. So I make GroupSizes use HalfOf(Halved[i - 1]) as well, which ties the dump's band boundaries to whatever the engine uses. I could keep a local helper, or go through the wavelet's RegionSize, but the local helper just recreates the duplication. RegionSize recomputes from scratch for each level, while GroupSizes wants the incremental table. I still need to confirm this file can see HalfOf's declaration through its includes, and that HalfOf widens before adding one, as LowHalf did. Otherwise a size of INT32_MAX would overflow where the current int64 expression does not.

The renames to kLeftBorder, kBandBorder, kOpenBorder, kRule and kHalvingsKept are purely cosmetic. All of them sit in the anonymous namespace or are private to GroupSizes, so nothing outside the file can refer to them. The string contents stay byte-for-byte the same. I leave the table size at 33 and keep the reasoning in the comment: a 32-bit size reaches 1 or 0 within 31 halvings.

A test should check that the grid dump of a small multi-level plane is byte-identical before and after. GroupSizes should be checked for a size of 0, 1, an odd size, an even size and INT32_MAX. The INT32_MAX case should give 1073741824 after one halving, and any step count past the table should repeat the last value. The test should also check that the last entry matches what the wavelet's RegionSize gives for the same size and level.